Menu items drawn by the menu skins do not look right in several cases. In the Classic skin, a disabled item's icon looks exactly like an enabled one, and disabled text is only greyed, not shown in the usual embossed disabled style. In the XP skin, the raised hot image has no shadow beneath it, even though the design calls for one. The Office 2003 menu gradients should use the same gradient routine as the other 2003-skinned controls. Menus should match the standard look of these styles so users can tell which commands are unavailable.

Today `COXMenuSkinClassic::DrawImage` chooses the hot index when the item is selected and then always calls `ImageList_Draw` with `ILD_TRANSPARENT`. A comment notes that disabled images are drawn the same way until the platform's DrawState is available. Its `DrawText` splits the label from the accelerator, picks `COLOR_GRAYTEXT`, `COLOR_HIGHLIGHTTEXT` or `COLOR_MENUTEXT`, and draws both pieces with plain `DrawText`. `COXMenuSkinXP::DrawText` repeats that same drawing block with its own colour. The XP raised-image path says it draws the image one pixel up and left "over its shadow", but only the offset image is drawn. With DrawState now in the platform (I include `platform/user/DrawState.h`), I can fix all three.

For images, DrawState cannot take an image list directly, so I write a file-local helper, `DrawImageState`. It asks the list for its icon size and returns early if that fails or either dimension is not positive. It then makes a memory bitmap of that size, fills it with `COLOR_MENU`, draws the icon into it, deselects it, and hands the bitmap to `CDC::DrawState` with the caller's flags and brush. Filling with the menu colour matters: DrawState's disabled and mono effects work from the bitmap's pixels, so the transparent areas need to be the background colour the menu already uses. The Classic skin keeps its `ImageList_Draw` path for enabled items and returns early. Disabled items go through the helper with `DSS_DISABLED` and no brush. The XP raised path draws the image through the helper with `DSS_MONO` and a `COLOR_BTNSHADOW` brush at the rectangle moved by +1,+1. It then draws the real image at −1,−1 as before, which gives the promised shadow.

For text, rather than fix the two copies separately, I add a protected static `DrawLabels` to `COXMenuSkinClassic` and declare it in the header. It takes a colour and DrawState flags. It sets the text colour and transparent mode, draws the label with DrawState at the text rectangle's top-left using that rectangle's size, with prefix processing on so mnemonics still show, and restores both settings afterwards. DrawState places text at a point and does not align it. So for the accelerator I first measure it with `DT_CALCRECT | DT_SINGLELINE` and position it so its right edge meets `accelRect.right`. This keeps the right alignment the old `DT_RIGHT` call gave.

In Classic, the flags are `DSS_DISABLED` only when the item is disabled and not selected. A disabled but selected item keeps `DSS_NORMAL` and draws in the grey colour over the highlight, where an embossed look would read poorly. XP passes `DSS_NORMAL` with its existing colour choice, so its look is unchanged apart from the shared code.

Separately, the 2003 menu skin's `ColumnGradient` and `DrawPopupBorder` call `GradientFillRect`. I switch them to `FillGradient`, which the skin header describes as `GradientFillRect` on NT-family systems and the line gradient elsewhere. The 2003 tab skin makes the same switch, so every 2003 gradient uses one routine. I should still check that the mode values (0 and 1) mean the same thing there.

A test should check several things. A disabled Classic item's icon should differ from the enabled rendering, and the selected case should still use the hot index. The XP raised image should have shadow pixels at the +1,+1 offset, with the image at −1,−1. Accelerators should stay flush with the right edge of their rectangle. Classic disabled-and-selected text should not be embossed. An image list that reports no valid size should draw nothing and not fail.